Several font-matching sources and tests are laid out by hand and do not match what the project's code formatter produces. The name tables in the catalog parity test and the generic-face lists are packed into uneven rows, and a few long expressions and comments wrap differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to any name, order, count or test behavior.

The catalog parity test builds two tables. kRequestedNames lists every name the substitute table knows, plus generic names, bundled families, unknown names and script-suffixed names. kQueries lists name sets to ask the catalogs directly. Both are packed by hand into rows of varying width. A few other spots are also wrapped by hand: the string that labels each failing expectation in ExpectSameAnswers, and the range-for over the native and listed catalogs in GivenFilesKeepTheDefaultAliases. The formatter wants these laid out differently, so every formatter run rewrites them and mixes that noise into whatever real edit someone is making.

The same drift shows up in the sibling source that holds kSerifFaces, kSansFaces and kMonospaceFaces. Those are hand-aligned in a way the formatter does not reproduce. Tests in the listed-face file have a trailing comment out of alignment with the one below it and an EXPECT_EQ whose arguments are split differently. These are all the same problem, so I want to fix them together. Fixing only one file would leave the check failing on the others.

I'll take the formatter's output as it is rather than fighting it. The code suggests two other options. I could wrap the tables in formatter-off markers to keep the hand-packed rows, but that leaves islands nobody maintains, and they drift as names are added. I could also add trailing commas or reorder entries to nudge the layout, but reordering is out because order matters here. In the catalog, the face lists decide which generic a name falls under. In the test, the query order is the coverage. The result is uneven: kRequestedNames and kQueries become one entry per line, kSerifFaces goes one per line, kSansFaces ends up in columns of four and kMonospaceFaces in pairs. I'll accept that rather than hand-tune it, because the goal is that running the formatter again changes nothing.

The edge cases are all about content surviving the reflow. kRequestedNames has entries whose whitespace is deliberate: the empty string, a string of three spaces, and "liberation  serif" with a doubled space. The formatter leaves string literal contents alone, but I'll still check each one by eye after the reflow. The array sizes 17, 22 and 17 are declared explicitly, so a duplicated entry would likely be caught at compile time. Even so, I'll compare the entries in order. The long expected string in AliasesFollowTheDefaultRulesOrder is split across two adjacent literals, and it must still concatenate to the same text, trailing space included.

Nothing outside these files should need to change, since no identifier, signature or value moves. The format check may cover other files too. Anything it still flags there is a separate cleanup, not something to fold in here.

No new test is needed, because behavior does not change. What pins this down is that the existing tests still pass untouched. That covers the catalog parity checks comparing FontconfigCatalog against ListedFontCatalog, the weight mapping expectations, and the alias-expansion strings. Running the formatter a second time over the touched files should produce no diff, which shows the layout is stable and won't come back as churn.